The screen-test expectations for the gas screens spell out the same window look over and over in long struct literals: the gas message box, the new-gas-titles window and the two delete-gas windows. That repetition makes the common look of gas windows hard to see and easy to get subtly wrong when one copy is edited. Several lines in this test file are also longer than the rest of the code's formatting allows. The test cases should state each gas window by its frame, title and footer only. They should check exactly what they check today, with every line kept within the usual width.

Today each screen case lists its expected windows as WindowCheck literals. Every gas window repeats the same tail: border 201, body colours {7, 4}, kNormal, the title, title colour {15, 1} and, where there is a footer, the footer text with footer colour {31, 1}. The gas_message helper builds that full literal for the any-key message box. The "new gas titles" case writes it out again with kEscFooter. The delete-gas case writes it twice: once for the user-defined gases list with no footer and once for the delete window with kEscFooter. The file already has small helpers for other families, such as menu, entry, entry_help and result. The gas family is the one left spelled out by hand.

I want one helper for a gas-screen window that takes the frame, title and footer and fills in the shared colours. Then gas_message becomes a call to it with kAnyKey, and the three inline literals become calls too. I considered only trimming the long lines and leaving the literals. But the real problem is that the look of a gas window lives in four places. A change to the gas colours would then have to touch every copy, and one missed copy would fail in a confusing way. I also considered reusing entry, but it has body colour {7, 2}, not {7, 4}, so it describes a different look and would be wrong here.

The awkward case is the user-defined gases list, which today has no footer at all. Passing an empty footer string through the helper also gives it footer colour {31, 1} instead of the default-constructed value. I still need to look at how the window checker treats the footer colour when the footer text is empty. If it ignores the colour in that case, the expectation is unchanged. If it compares the colour anyway, the case would start to demand something the screen may not draw, and I would need either a no-footer overload or to keep that literal. I will confirm this before relying on the single three-argument form.

While I am in the file I will also wrap the over-long lines that the formatter's column limit flags. This is entry_help's one-line body, the fuel gas data input literal with its trailing shadow flag and offset, and the maker info window literal. These are pure layout changes, and the values must stay exactly as they are. The same line-length cleanup is happening in other files, for example the open_window signature, so this keeps the test file consistent with them.

Nothing outside this test file needs to change for the refactor itself. The helper only builds expectation values, and the screens under test are untouched. gas_message keeps its signature, so any callers of it within the tests stay the same. I will add a short comment on the new helper saying it describes a window of a gas screen. I will define it after entry_help and before gas_message, so gas_message can call it.

The test outcome should not move: the same screen cases, the same window counts and the same frames, titles, footers and colours. The one spot to watch is the footer-less list window in the delete-gas case. If the suite still passes for that case and for the new-gas-titles and core-gas-message cases, that shows the helper reproduces the old literals. A failure there would point straight at the footer-colour question, not at the screens.